The host runner cannot expose Prometheus metrics from the command line. A site's configuration can carry a "metrics" setting, but someone starting a run has no way to turn the endpoint on or point it at a different address for one invocation. Add a run option that serves metrics over HTTP at /metrics on a given address. A bare port should listen on 127.0.0.1, and ADDRESS:PORT and bracketed IPv6 forms should also be accepted. Malformed addresses should be rejected when arguments are parsed. Like the other run options, it should be refused where it would do nothing.

Today CommonOptions holds run settings such as the capture directory and the MQTT broker URL, and AddRunOptions registers each of them on the CLI app. RunWith then copies them into the runner::Site before calling runner::RunSite. The --mqtt option already works this way: a CLI::Validator runs the real parser, runner::ParseBrokerUrl, at parse time and turns its error into the validation message, and RunWith parses the value again to fill site.mqtt. Nothing comparable exists for metrics, so a site's metrics address can only come from the site itself.

I'll add a metrics string to CommonOptions and register --metrics with a validator built the same way. It calls runner::ParseMetricsAddress, returns an empty string on success, and returns the text of std::invalid_argument on failure. Reusing the runner's parser keeps the accepted forms (PORT, ADDRESS:PORT, [IPV6]:PORT) in one place and avoids a second, weaker check living in the CLI. I'm assuming ParseMetricsAddress signals bad input with std::invalid_argument, so I'll check that. In RunWith the value overrides site.metrics only when it is non-empty, so a site's own setting survives when the flag is absent. The help text says the flag overrides the site's "metrics".

"--metrics" must also go into kRunOptionNames. That list drives the refusal of run options in places where they have no effect, and leaving it out would let the flag be silently ignored there. Tests should cover these cases: a bare port resolves to 127.0.0.1, a bracketed IPv6 address parses, a malformed address or out-of-range port fails at CLI parse time with the parser's message, an explicit flag replaces the site's value, and the flag is rejected where other run options are.